When closing with both the text and the translation modified, the save prompts are unclear. Both ask the same generic question. A translation loaded from a file or a project has no saved-as name, so its prompt shows a blank or "Untitled" name instead of its file. Each question should name its own text and say which one is the translation, so the user knows which file they are keeping or discarding.

Today ConfirmColumn calls MsgSaveSubtitle(info.FileName) for both columns. That has two problems. The translation column is asked the same "SaveChanges" question as the text. And info.FileName in SubtitleInfo is probably only set once a column has been saved under a name. A translation read through the menu or from a project has its file only in LoadedSource, so the prompt falls back to "Untitled". I'll add a ColumnFileName(column) helper that prefers the saved name and falls back to LoadedSource's FileName. It stays empty when neither exists, and then the host's own untitled wording still applies.

For column 1 I'll route the question through a new host method, MsgSaveTranslation. Its default in the interface just calls MsgSaveSubtitle, so other hosts keep working unchanged. The main form will give it the "SaveTranslationChanges" text by sharing one asking routine with the subtitle question. The window title can use the same helper to show the translation's file in translator mode.

The test should close with both columns changed, answer No to each prompt, and check that exactly two messages appear, each naming the right file. It should cover three ways of opening: the menu, a project, and a new untitled document, where both prompts say Untitled.